SpritePack::load still reports its result as a plain int. Callers and tests compare it sometimes against the named result constants and sometimes against bare numbers such as 0 or 1. Nothing ties a number to its meaning, and a comparison against an unrelated integer compiles without complaint. I want load to return a proper result type that can only be compared against its own named outcomes, with each failure documented where it is declared. The numeric values should stay the same, and every existing check should read as the outcome it expects.

Today the header declares an unscoped `enum PackLoadResult : int` with kPackLoaded, kPackFileMissing, kPackNoPixelMemory, kPackNoRowMemory and kPackPixelsEnded, numbered 0 to 4. `SpritePack::load` and the private `readFiles` both return `int`, and only a comment says the int is "a PackLoadResult". The `SharedRead` cache also keeps its `result` as an `int`. The tests show the effect: some assert `gfx::kPackLoaded`, while others assert `0`, and the sharing test expects `missing.load("nothing")` to equal `1`. Those bare numbers only work because the enum converts to int silently.

The root cause is the `int` return type. Changing only the return type to the existing unscoped enum would not help much. The enumerators would still convert implicitly, so `ASSERT_EQ(pack.load("t"), 0)` would keep compiling, and so would any mix-up with another loader's codes. A scoped `enum class` with `int` as its underlying type closes that gap. Literal and cross-type comparisons become compile errors, and the values can stay 0 to 4, so anything that prints or stores the number still behaves the same. The scoping also lets the names drop the `kPack` prefix and become `kLoaded`, `kFileMissing` and so on. I'll put a short comment beside each enumerator saying which step failed: a file not opening, pixels not allocated or a size refused, the row table not allocated, or the pixel file ending before a frame's first byte.

Inside the source file, `load` and `readFiles` change signature. Every return site in `readFiles` has to name the scoped value, and so does the shared-read check that returns early on a missing file. `SharedRead::result` becomes the new type, defaulting to loaded. The logic itself should not change: the same conditions lead to the same outcomes. A missing file still leaves the pack untouched under sharing, and an early end of the index still just stops reading.

Other users have to follow. The pack-tools test that loads the written HERO pack and the sprite-packs tests for characters, the cursor, the bubble and the bridge all compare against the old constant names. Any game code that checks a load result against zero probably needs a look too, though the compiler will point to each such place. The background layer's load has the same int-with-constants shape, and its tests would read better against a matching scoped result. I'll convert it the same way so the two loaders stay consistent.

On the testing side, I'll keep the existing spritepack tests' intent and rewrite every expectation to use a named outcome. The literal `0`s become `kLoaded`, and the `1` in the sharing scope becomes `kFileMissing`. That change also confirms that a second load inside a sharing scope returns the cached result as the proper type. The tests for missing files, allocation failure on huge, negative and very tall sizes, and pixels running out should each pin their specific outcome. Names like `missing_files_give_1` still match, since the underlying values do not change. GoogleTest handles a scoped enum in `EXPECT_EQ`, though failure messages may print it less readably unless a printer is added. That is acceptable for now.

One edge worth keeping in mind: the negative-size case returns the pixel-memory outcome before any allocation, because the size check comes first. The new enumerator comment should say that a refused size counts under that outcome too, so readers don't assume it only means allocation failed.